When the view looks down through a tall stack of levels, every visible level below the eye is still drawn cell by cell, even though most of its cells sit under the tile roofs of the levels above and cannot be seen. The renderer should leave those cells out, and skip a fully roofed level outright, without asking the GPU an occlusion question. This saves vertex and fragment work on deep worlds.

Today World::render walks the levels from the top down. A level below the eye that has no children, drawn after another level below the eye, may be skipped through OcclusionTest. A level that showed when last asked is drawn without asking for a few frames, counted down in framesUntilAsked. That test is all-or-nothing per level and costs a pause. A level that passes is drawn whole by drawLevel: renderVisible with a volume, render without one. Yet the tile roofs drawn above already tell me, by arithmetic alone, which cells beneath are hidden. So I'm adding a CellOcclusion member, which needs the world/cell_occlusion.h include. Each frame it starts with the eye and tileMeshes. For each level below the eye it marks the hidden cells, and it records each level that is drawn.

drawLevel gains a nullable hidden vector, one byte per cell with x fastest. renderVisible then takes a nullable volume plus the marks, so the path without a volume filters cells too. A level whose every cell is hidden, and which has no children, counts as covered and skips the GPU question. The setting skipCellsUnderRoofs switches all of this off. The cursor preview code goes into drawnCode and showsCursor, probably so the occlusion logic can see the same codes that are drawn. A test should check three things: a cell under an opaque roof is not drawn, a cell beside an opening is still drawn, and a fully roofed level adds to coveredLevels.